The cloud page's tests check the page handshake and cancelling, but not what a finished download delivers. When the survey point lies in the frame's zone, the point cloud should be written relative to it. The finished file should be handed over with no temporary left behind. The user should see an alert saying the cloud is ready and how to import it. A second download request sent while one is still running should be refused with "Trwa pobieranie danych - sprobuj za chwile" rather than starting a parallel job. All of this needs tests so it cannot silently break.

Today HandlersAnswerAsThePageExpects stops after checking the init reply's lat and lon near 51.4 and 21.15. Nothing confirms that a real download over the same bbox actually succeeds. Nothing checks that it applies the survey offset, moves the file to the handed-over location and cleans up the temporary, or that it tells the user where the file is. CancelDuringTheThirdOfFiveSheetsWritesNothing uses the downloadDone helper. That helper sends one request and waits for the result, so it cannot show what happens when a request arrives while a download is running. A busy guard should probably reply at once with an error message, and nothing currently pins down that reply.

For the success path, I extend the handshake test with a "lekki" download over the radom bbox and expect ok to be true. I then read velmora_cloud_diag.txt from the state directory and look for "offE=… offN=…" built from geo.surveyEasting and geo.surveyNorthing. I format those numbers with platform::cformat and "%.3f", which means including platform/Numbers.h. The diagnostic writer probably uses the same three-decimal format, but I still need to check that, or the substring match will fail on rounding. After that I assert that the handed-over file exists and no temporary is left. The last alert's largeText should be "Chmura punktow gotowa i zgrana z projektem.", and its smallText should be the import hint followed by the handed-over path.

For the overlap, I drop downloadDone in the cancel test and send the request myself. The first send starts the worker. The second send should return exactly one message: an error with "Trwa pobieranie danych - sprobuj za chwile". The cancel is only sent when the "Kafel 3/5" progress arrives, so the first job should still be running when the duplicate lands. I then wait on platform::settleWorkers with a 60-second limit, asserting it returns true. Finally I take sent.back() as the final downloadDone and compare it to ok false with "Anulowano.".

The existing cancel expectations stay as they were: sheet 8 is never fetched and nothing is handed over. Keeping them also shows that the refused duplicate does not start a second fetch or leave extra output behind.